When two candidates for a UCT cross-tag are equally confident, the detector picks whichever satellite id sorts first in byte order. That makes the approved match depend on how satellites are named, not on the geometry. With real catalogue numbers, a satellite tens of kilometres away can win over one that flew almost on top of the track. Among equally confident candidates with the same result, the one that stayed nearer the track should rank first and be approved.

Today decide_cross_tag gets only the uct id, the per-candidate analyses and the threshold. It ranks by confidence, and among equal confidences it keeps the candidate order, which is ascending id. So in the end-to-end test with "alpha" and "Zulu" both voting CROSS_TAG at confidence 1, "Zulu" is approved only because "Zulu" < "alpha". The verdict has no distance information at all, even though detect_cross_tags already holds the proximity events it used to find the candidates.

I'll pass those events into decide_cross_tag. Each candidate's separation is the smallest maximum_distance among the events naming it, skipping NaN. Within a run of equal confidence, each result's candidates are reordered among the places that result already holds: nearer first, NaN last, byte order of the id when separations are equal. I keep the places per result because a simpler sort by nearness across the whole run could move a REAL_UCT candidate ahead of a CROSS_TAG one of equal confidence. That would change which result the best candidate carries. Separation must never beat confidence, so the confidence sort stays outermost.

For this test I move "Zulu" farther out, 3.6 instead of 2.4, so the track lies 1.2 km from "alpha" and 2.4 km from "Zulu". Now "alpha" should be approved and rank first even though "Zulu" sorts first by id. The verdict table tests need equal 5 km events for every candidate so their existing expectations hold. New tie cases should pin the remaining rules:
- the nearer candidate wins over a smaller id;
- equal separations fall back to id order;
- results with different verdicts don't mix;
- separation never outranks confidence.